Drawings read from DXF files that lack one of the standard tables that no class models, or that end partway through such a table's head, do not keep that table. A saved file can then differ from what a later read produces. Every drawing should carry all the standard tables, so that saving and reading back give the same result.

The writer keeps a private kTableOrder array with the standard table names: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD. writeTables uses it both to order the standard tables and to tell standard tables apart from other kept ones. The reader needs the same list so it can find any unmodelled standard table that the file lacks and keep an empty one for it, with a head of its own: handle, owner 330 "0", AcDbSymbolTable, a count of zero, plus the extra DIMSTYLE subclass. In keepTable I also move the table marker so it is appended only after the head reads in full. A file cut off inside the head then keeps nothing, and the completing pass adds a clean table.

Two copies of the list would drift apart. So I move it into the shared structure header as kDxfTableOrder and have the writer use that name in both places. The writer's order stays the same. A test should read a file that lacks such a table, and one truncated inside its head, then save, read back, and compare.